Redrawing the download list costs too much, especially under Wine, and much of that cost is probably the icons in the first two columns, which the list control draws itself for every row. I want those icons drawn more cheaply but looking exactly as they do now: in the same place, with the label spaced as before, on the list's background, and blended with the highlight colour when the row is selected and the list has the focus. Cells that have no icon must stay as they are, and nothing outside painting should notice any difference.

Today onCustomDraw asks for item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it asks for sub-item notifications only when a row shows a Size bar, because under Wine every message to the window costs time. The images come from fillDisplayInfo, which answers LVN_GETDISPINFO with the real index (cells.image0 or cells.image1), so the control draws each icon from the image list itself.

I want to keep the control's layout, meaning the icon's slot and the label's indent, but stop it from painting the icon. Returning -1 as the image would remove the slot and move the labels. Drawing every cell myself through sub-item notifications would add the per-cell messages the existing comment warns about. So while the control paints, OwnerDataRows will hand out an index past the end of any image list. The control still lays the cell out as one with an image, and it draws nothing there because the image list has no such image. After each row is drawn, at CDDS_ITEMPOSTPAINT, I draw the row's icons myself from an IconStrip member of DownloadRole. That costs one extra notification per row instead of one per cell. A cell whose image is -1 must keep -1 so that it doesn't gain an empty slot.

The flag in the rows is switched on at CDDS_PREPAINT and off at CDDS_POSTPAINT, so onCustomDraw has to ask for post-paint notification at both the control level and the item level. It matters that the flag really goes off. Any LVN_GETDISPINFO outside painting, for example from LVM_GETITEM, must still see the real index. Whether a paint can end without CDDS_POSTPAINT probably needs a look. When drawing a row, I find each icon's box with LVM_GETSUBITEMRECT, passing the sub-item in top and LVIR_ICON in left, and I skip the cell if that call fails. I take the background from LVM_GETBKCOLOR. I use ILD_SELECTED only when the row's state has LVIS_SELECTED and GetFocus() is the list, which is how the control itself blends the icon. The rows also need a way to get a cell's image by row and column, returning -1 when there is no row or the column is past 1. The header needs the new member and its include.

A test should pin down fillDisplayInfo. With the flag off, it returns the real index. With the flag on, it returns the out-of-range index only for cells whose image is non-negative, and -1 stays -1. Sub-items beyond 1 still get -1. The image lookup should return -1 for a missing row and for columns other than 0 and 1.